The web link in the programmer dialog has a trailing blank in its text, so the underline runs on past the last letter under empty space. The link should stay where it is, centred in its control, but the underline should end under the final character, as a proper hyperlink does.

The LinkLabel is a QLabel with a blue, underlined palette and font. It displays the text produced by WebLinkText, which ends in a space. QLabel centres the whole string, blank included, and underlines all of it. If I simply trimmed the text, the link would move half a space's width relative to the dialog template. So I override paintEvent to keep the layout but change what is drawn. I take the left edge as if the full text() were centred in contentsRect(), using horizontalAdvance of the untrimmed string. From there I draw the string with its trailing spaces chopped, left- and top-aligned, on a single line, in the WindowText colour and the label's font. The underline then ends under the last letter. One limit: this painting ignores the label's own alignment setting, so it probably only suits how this label is used.

The header needs the paintEvent override declaration. The existing link test measures the longest blue run. Besides requiring it to reach at least three quarters of the trimmed text width, it should require it to be no more than the trimmed width plus one pixel. With no dialog font, there must still be no underline-length run.